The CPLD row helpers send whatever data or reply length the writable command table holds. They never check it against the caller's buffer. If a row's length grows past what the caller passed, bytes are read from or written past the buffer. Such commands should be refused unsent.

Right now sendData and sendExpecting take only a pointer. They attach it to the row in cmdDataTable and send, trusting that row's dataLength or replyLength matches what the caller holds. send passes a fixed 16-byte local reply buffer. pollBusy and XcpldDeviceReadStatusCommand hand 1- and 4-byte buffers straight to sendCpldCommandFromBridgeDevice. The table is writable, and verifyRow even rewrites replyLength. So a length bigger than the buffer reads or writes out of bounds. I'll add a count to both helpers and refuse, returning 0, when the row's length exceeds it. Direct reply reads will go through one exchange helper that checks room first. Every caller passes its real size: 4 for ID and user code, count in verifyRow, sizeof(buffer) for rows. A shorter status reply must not leave garbage, so I zero the buffer.

Tests should pin several cases for VerifyID, busy polling, status and user-code programming. Each one gets a table length that is too large and must return 0, with no opcode for that row sent. The busy case still sends the erase opcode first. Correct lengths should still send normally.